The calendar import benchmark reports ping_max_ms and store_wait_max_ms from one and the same run. In that run the UI thread also reads the store every 250 ms, and those reads block the UI thread. So the ping latency measures the store probe's own waits along with the import's effect on the UI thread. The two numbers should each mean one thing. Ping latency should come from a run where the UI thread never touches the store. Store wait should come from a run where it does. The header comment should describe which run each number comes from.

Today every benchmark iteration of BM_CalendarImportBesideTheWindow runs the UI loop the same way. Each turn it calls run_pending and records step_max. Whenever 250 ms have passed since last_store_use, it also calls meta_get on the store and records how long that took. After the import, ping_max takes the worst_ping of that iteration. The trouble is that meta_get can block on the import's transaction. While it blocks, queued pings cannot run, so ping_max soaks up the store wait. It no longer says how long the UI thread is kept from input that does not touch the store.

I want to split this across iterations rather than add a second benchmark function. The setup (temp dir, store, file, app) is already done per iteration, so a run counter is enough. The first iteration, with run 0, leaves the store alone and feeds ping_max. The second iteration, with run 1, does the 250 ms probe and feeds store_wait. I compute probe_store as run++ == 1, which leaves any later iterations, from 2 onward, unprobed as well. This means the store wait is only measured if the benchmark runs at least two iterations. The iteration count needs checking, probably by fixing it with Iterations(2) or something similar where the benchmark is registered. Otherwise store_wait_max_ms would stay at 0 without any warning.

The other aggregates, step_max, peak_above and retained, keep taking the max over all iterations, while items keeps the last iteration's count. step_max therefore still includes the probed run, which seems right, since the probes are part of what the UI thread really does. The header comment has to say which run each figure comes from. A check should confirm that ping_max comes only from unprobed runs and that store_wait is nonzero once two iterations run.